The collection file tests check only one worked example: a single record serialized byte for byte. Everything else about reading and writing collection files is unchecked. That includes the Windows-1252 text, the unknown-year "3333" rule, the error codes for broken lines, open failures, backup file names and keeping the old file when a write fails. Any of these could change silently and make files unreadable to the older programs that share them. I want the format's full contract pinned down in tests, including the odd cases existing users' files depend on.

The test class has one slot, workedExampleByteForByte. It builds an entry and checks that serializeCollection gives exactly the 48-byte line plus CR LF. That pins one happy path only. It says nothing about how a stored date for an unknown year looks, how non-ASCII names are encoded, or what happens when the reader meets a line it cannot use. These files are probably exchanged with older tools that expect this exact layout, so behaviour that is correct today needs guarding rather than changing.

I'll start by extending the worked example. The same entry with date "05.03.----" has to come out as "05.03.3333" through formatRecord. I'll also check storedDateText and shownDateText directly in both directions, and confirm that an ordinary year passes through untouched. For encoding, I'll write entries with umlauts and ß into a QTemporaryDir owned by the test class, then read the raw bytes back. The checks are that the characters are single Windows-1252 bytes, that there are exactly three CR LF for three records, and that no blank line appears between records or at the end. Then readCollection must return the same list. A separate check runs all 256 bytes through fromCp1252 and back. It also confirms that an unmappable character such as an arrow becomes "?".

Writing has to stay line-safe. A double quote in a field becomes a single quote, and CR LF becomes two spaces. That way a record can never split or unbalance its quotes, and parseRecord reads the result back. For reading, a data-driven test covers several hand-made variations:
- plain records
- a comma inside a quoted remark
- empty fields
- fully unquoted fields, including "----" as the year
- blanks around fields
- an empty unquoted remark
- the most negative qint16
- high Windows-1252 bytes such as 0x80 and 0x96

Broken lines get their own table of codes. Missing fields give 62, and a comma inside quotes does not count as a separator. A non-numeric, empty or fractional symbol gives 13. A value outside qint16 gives 6, including a twenty-digit number that would overflow a naive conversion. These numbers look like classic runtime error codes, probably because callers already show them to users.

The reader needs its own tests. A short line must be reported on its own line number and must not consume the following line, so CollectionReader can keep going after the error. After the last record, next returns false and no error is set. LF-only endings, whitespace-only lines and a final line without a terminator must all be read. An empty file is an empty collection rather than an error. For open failures, a missing file gives 53 and a missing folder gives 76, and writeCollection reports 76 for a missing folder too.

The failed-write case is awkward. I'll make the directory read-only, attempt a write and restore the permissions straight away, then compare the file's bytes with the earlier ones. When running with rights that ignore folder permissions the write succeeds, and then the test skips rather than failing. Two more tables pin down conventions that look odd. backupPathFor replaces everything after the last dot with "qvb", even when that dot sits in a folder name. fileKind seems to take the last three characters in upper case, so "Familie" is "LIE". shownSymbol maps anything outside 1 to 56 to 56. I'll record these as they behave now and leave them unchanged. The test needs QFile and QTemporaryDir, the cp1252 header, and a small local helper to read raw bytes.